When a crash interrupts the writing of an archive, a half-written temporary archive file (a name like "20240305_1409.prt.Q1W2E3.tmp") is left in the Data folder. The next run should clean such leftovers up, just as it does stale files under Temp.

The test for a damaged base or the leftovers of a crashed run already seeds the store's Temp folder with a stale file and a nested directory. It also plants a half-written dirnames.dda.new to check that an uncommitted replacement leaves the old pair in place. A new archive is probably written to a randomly suffixed ".tmp" file next to its final name in Data and then renamed. A crash before the rename leaves that file in Data, and nothing on the next run probably removes it, so these files pile up beside real archives.

I want startup recovery to remove these partial archives. It must only match names that look like an archive followed by a random suffix and ".tmp". A finished archive such as the 20240305_1410 one that CheckPoint expects must stay untouched. The test should seed a half archive under Data, run once, confirm the checkpoint still holds, and then expect the temporary file to be gone. The cleanup code itself, probably in the run's recovery step, still needs a look.